Saving the settings file or a source file list rewrites every line in the program's own form. Lines whose values did not change can still come back with different bytes than the file held before. That makes the file churn in version control and in diff tools, and it disturbs anyone who keeps or edits these files by hand. When the program saves either file, every line whose value is unchanged should keep exactly the bytes it had on disk. Only lines that actually changed, or that are new, should be written afresh.

Right now `LoadSettings` reads each value with `reader.ReadLine()`, and `ReadNumber` does the same for numbers. `FormatSettings` then builds a brand-new string with `AppendLine`. `SaveSettings` hands that string to `platform::ReplaceFileContents`. The source list follows the same path through `LoadFileList`, `FormatFileList` and `SaveSourceList`. The formatter never looks at what the file held, so any byte-level detail that reading drops is gone once the program saves. That is the cause: the save is built only from parsed values.

My fix is to give the formatter the file's current text and have it write through a writer that keeps a line's previous bytes whenever they still stand for the value being written. On the read side I switch to a reading call that probably interprets a line the same way the writer compares it, so that load and save agree on what "unchanged" means. I could instead have kept each line's raw bytes in `PrjRec` and `FileRec` at load time. That would spread formatting state through the data model and through every place records are created or copied. It would also ignore edits made to the file after it was loaded. Reading the file again at save time keeps the records plain and compares against what is on disk now.

`PreviousText` reads the file with `platform::ReadPlainFileNoFollow`, capped at `platform::MaxWholeFileSize`, and falls back to an empty string whenever nothing comes back. That covers a file that is missing on the first save, one that is unreadable, and one that is too large: the output is then formatted fresh as before. The read-error check in `SaveSettings` still throws before anything is read. The new `previousFile` parameter defaults to empty in the header, so existing callers of `FormatSettings` keep their behaviour. I also need to declare `PreviousText` in the header so the source-list code can call it, and `<string_view>` has to be included there. I should still check any other callers of `FormatFileList`, since its new parameter may not have a default.

Tests should pin down four cases. Formatting the same values against the text they were loaded from gives back those exact bytes. Changing one value alters only that line. With empty previous text, the output matches the old fresh output. A load and save round trip of settings and of a file list leaves an unchanged file byte-identical.